A successful login makes more database trips than the information it already holds calls for. The user's policy values come from two separate reads. Counting the login then reads the user row again, even though the login has just loaded it. Resetting the login-error count first checks whether the user has such a value, although the policy read has just listed all of the user's own values. Logins are frequent, so each extra trip adds to their cost. The goal is fewer trips per login with exactly the same results, including under concurrent logins and when some of the values are missing.

Today `securityValue` fills `loginValues_` once per login through `allSecurityValues`. That function runs two selects: the user's own rows from UmUsrSecInst, and the defaults in force from UmUsrSecAttr. It then merges them so that an own value wins. Afterwards `login` calls `bookLogin`, which calls `um().addUsrLogCount(usrNo)`. That call reads the user row itself and retries when the row has changed. When errors are to be reset, `bookLogin` also calls `cleanUsrLogErrNum`, which looks for attribute 3 and updates it or inserts it. Two of these lookups repeat what the login already knows: it holds the user record in `user`, and the own-values select has already listed every row of the user's own.

I want to merge the two policy selects into one `union all`, with a constant third column that marks each row as own or default. The merge into `own` and `defaults` stays the same, and so does the "" for Null and the trimmed key. While the loop reads the rows, it counts the own rows whose key is "3". I keep that count next to `loginValues_` in a `std::optional<int>` member, `loginErrRows_`, so that `bookLogin` can decide without another read. When the count is zero, it calls a new `UmMgt::startUsrLogErrNum`, which only inserts the "0" row. In every other case it keeps calling `cleanUsrLogErrNum`. For the login count, `bookLogin` gets an optional `const records::Record*`. When `login` passes `user.get()`, the count goes through `addUsrLogCountAsRead`, which writes the value as read plus one and falls back to the `addUsrLogCount` path when the row has changed since. `usrSuccess` passes no record and keeps the old path.

The cached count is only trustworthy while it matches the rows, so its lifetime has to follow `loginValues_` exactly. If the read throws, both are cleared, and an empty optional never equals 0, so `bookLogin` falls back to the looking call. In `usrLogErrLimit`, `reopenLock` writes the count, so it gets reset there next to `loginValues_->clear()`. At the end of `login` it is reset together with `loginValues_`, which keeps a later `usrSuccess` from acting on a stale count. When the count is more than zero, or when no login read happened, nothing changes.

One edge case is a user with no policy values read during the login, for example when `securityValue` was never reached. Then `loginErrRows_` stays empty and the safe path runs. Another is a second factor that is still pending. There `resetErrors` is false, so no reset happens at all, as before. Duplicate rows for attribute 3 count as more than zero and go through `cleanUsrLogErrNum` as before.

I considered passing the login-error count back through the values map, but the map holds values, not whether the user has a row of their own: the default makes a missing row look the same as a present one. A separate count is therefore needed. Caching the whole user record across the class seemed broader than one parameter on `bookLogin`.

On tests: the fault-injection table matches statements by their text, so its count-write and insert entries need to follow the new statement texts. The UmUsrSecInst and UmUsrSecAttr fragments still appear inside the union, but whether each entry still counts the same statements needs a look. A test of `addUsrLogCountAsRead` should show that a login counted in between is kept, that a Null count becomes "1", and that an unknown user returns false. A login test should check that a user without an error-count row ends with exactly one "0" row, and that a user with one ends with it reset.